When the service runs under systemd, its log lines don't reach the journal. They go only to the optional log file, so without a log file journalctl shows almost nothing. Every line the log level lets through should reach the journal, each with a fitting priority, and failures should be filed as errors. When standard error is not the journal, nothing extra should be written there.

Today WriteLog drops anything above LogLevel, stamps the line and hands it to OnLogLine if one is set, then appends it to the log file. Standard error gets a single std::cerr line, and only when the log file has a new problem. Under systemd with no OnLogLine and no log file, the journal therefore gets nothing. The right test for "standard error is the journal" is the JOURNAL_STREAM variable, whose device:inode has to match an fstat of descriptor 2. A bare check that the variable is set is not enough, because a child process could inherit it while pointing standard error elsewhere. I write each line with a priority prefix rather than calling sd_journal, so the call site needs nothing more than a small standard-error helper. The journal stamps lines itself, so I leave out the timestamp. A multi-line message needs the prefix on every line. Priority comes from level: 1 or below is notice, up to 3 is info, deeper levels are debug. That mapping can't mark failures, so WriteLog gets a kind argument that defaults to an event. Callers that report failures pass Failure and get an error priority: the result lines of a failed update, the store errors, and the check cycle error. The log-file problem report moves to the same helper at warning priority. OnLogLine keeps precedence, since a terminal run shows its own lines.

The test captures stderr and sets JOURNAL_STREAM once to the real device:inode and once to an inode off by one. With LogLevel 4, it checks the exact prefixed output, confirms that the level-5 line is dropped, and checks that a two-line failure gets <3> on both lines. The non-matching case must produce empty output.